When a field's column is still being filled after a mapping change, the field is read from the sources, and documents it cannot hold are accepted today. Such documents should be refused as they would be once the column exists. Otherwise a value taken in the meantime stays in the index against the mapping. Vectors kept in the source are the exception.

Today fieldProblem returns early whenever the field has no column (or is rank_features). So a field in the source-only state, whose column is being filled after a mapping change or could not be filled, checks nothing. A string sent to a numeric field is taken while in that state and stays against the mapping. The real condition should be whether the field has a known type, not whether it has a column. I mean a type other than unknown and not a dup_col. rank_features stays exempt. A knn_vector without a column is also exempt, since vectors mapped that way are kept in the source as they come. Dropping the column check entirely would be wrong for untyped or duplicate-column entries.

In the ScalarCoercions test I run each case again with fields[0].state set to source_only. I expect the same verdict as with a column: a problem exactly when a value is given and it cannot be coerced. I skip knn_vector there because of its exemption. The ignore_malformed path should probably be checked for source-only fields too.